The control's axis properties do nothing to the drawn axes. AxisAutoDetail, FontAutoScale, UseAxisScales, the X/Y/Z major and minor tickmark counts, and tick scales set with SetAxisScale are stored, but the layout never uses them. Setting these properties should change the ticks and labels on the shown graph, both immediately and when the stored settings are applied again.

Right now the view's recomputeAxes fills the layout input with the graph type, the client size and the region of interest, and nothing else. Whatever the control stores for the axis properties never reaches the axis layout. I'll give the view one bundle holding what the control asks of the axes: auto detail, font auto-scaling, three requested major and minor counts, a use-scales switch, and one shared segment per dimension, 7 in all. The view keeps it as m_axisRequest and exposes a setter that stores it and lays the axes out again when data is shown. A single bundle fits better than one setter per property, because the control already has a sync-style path like syncGraphObjects and can resend everything at once.

In recomputeAxes, x takes the scale of the column dimension and y the row dimension. A scale only counts while useScales is on and the index is in range. The segment is handed to m_axis so tick labels come from its elements. The axes read the level range that passes write, so the setter pauses the filter and render threads around the update. On the control side, the setting goes out from syncEngine, from applyRender for these DISPIDs, and after SetAxisScale. A test should check three things: a lower requested major count gives fewer x number strings, a column scale starting at 1000 makes labels begin with "100", and turning useScales off brings back the original labels.